If the port closes while a scale's reply is being read, for example because the line hangs up right after its last reply, polling stops for good. It never resumes after the device comes back. Polling should carry on on its own once the port is open again, as it does after an ordinary disconnect.

Today, when BlockTimer_Timer finds the port closed or an exchange still open (charTimer_ enabled), it just returns. The existing comment assumes blockTimer_ keeps its interval and ticks again. That holds when the timer itself fired this step. But a reply's handler disables blockTimer_ before calling this step. If the port closed during that read, for instance through the device-lost path when the line hung up after the last reply, the early return leaves blockTimer_ disabled. Nothing restarts the cycle, so polling never comes back even after reconnection reopens the port.

The fix is to re-enable blockTimer_ on that early-return branch, which is harmless when it is already running. I would rather do this than have every reply handler re-check the port, because this is the one place that decides whether the cycle goes on. The test should set unplugAfterInput, let the port drop during a read, plug the device back in, and check that polls resume.